When Check Data runs in the main window, the second folder's files are meant to be read from their drive rather than from the page cache. The window has no way to say when that could not be proven. If another program keeps a copy's pages locked in memory, the report still reads as a clean match and nothing hints otherwise. The status box should say, in its tooltip and in its accessible description, how many files of the second path on which mount were not proven read from the drive. The report text should stay unchanged. The next run that proves every read should clear the note.

The window test currently clicks IDC_VERIFY, waits for the run to end and looks for "have the same SIZE and DATA!" in the log. It then checks that state.copyReads counted three Direct reads and no Cached ones. That only shows which way the copy was opened. It does not show that the bytes compared really came off the drive. A page that another holder has mapped and locked stays in memory even when reads bypass or empty the cache, so such a run can look direct while part of it was never proven. The counting behind the window is moving to state.deviceReads, with a proven count and an unproven figure by reason, so this test has to follow it.

I want the test to cause the unproven case itself rather than hope for it. I open B/file1, map its first 4096 bytes shared and read-only, and mlock them. That is the closest a test can come to "another program holds this page". With three files on each side, the locked run should prove two. The status box, fetched as the StatusBox behind IDC_LOG, should then describe the third. Its accessible description should start with "1 file of the second path on " and contain "not proven read from the drive", and its tooltip should equal the description. I keep the assertions to a prefix and a phrase because the mount point in the middle depends on where the temporary folder lives. The log must not mention "proven" at all, because the report text is meant to stay as it is. The note lives only on the box, for both pointer users and assistive technology.

I then unlock, unmap and close, and run again through the same lambda. Proven should be 3, UnprovenTotal() 0, and both description and tooltip empty. This pins two things: a fully proven run clears the note, and the counts are probably reset per run rather than piling up. One caveat: QVERIFY inside the lambda only leaves the lambda. A failure there is still recorded, but the test body carries on.

Locking a page can fail when the process lacks the memlock allowance. In that case I skip only the locked half. I run the clean half anyway and call QSKIP at the very end, so the clearing and the full proof are still checked everywhere. If I skipped up front, a restricted machine would test nothing. The file needs sys/mman.h for mmap, mlock, munlock and munmap.

Beyond this test, the status box still needs a look: it has to take its tooltip and accessible description from the run's unproven figures. The copy reader has to recognise that a locked page survived and count the file under a reason, probably per mount, as the command line's end-of-run warning now does. I rename the test to say that it proves reads, not merely that it takes the direct way.